Each record file in the aphelp layer exposes its binding tables through its own accessor function, which builds a heap-allocated vector on first use behind a function-local static. We want every file to publish its tables the same way, as plain constant data with no lazy initialisation or allocation.

Today wdsTables() returns a reference to a function-local static std::vector<BindingTable> holding the AP_WDS_PEER and AP_WDS_PEER_QUERY entries, and the header declares that function. Every sibling file (filter, qos, vlan, log, stations, performance, statistics, apArray, schedule, dhcp, device info) follows the same pattern. The tables are fixed at compile time, so the vector, its guard variable and its allocation buy nothing. The consumers only need to iterate over them.

My plan is to put the entries in an anonymous-namespace const array and expose an extern const std::span<const BindingTable> named kWdsBindings. That keeps the table in this file without a lazy-init wrapper. I drop the wdsTables declaration from the header. The span's declaration probably goes in a shared binding header, and whatever gathered the tables by calling wdsTables() still needs to move to kWdsBindings. The span must point at the array, which has static storage, so it cannot dangle. Initialisation order across translation units still needs a look if the span is read during another file's static initialisation. A test should check that kWdsBindings has two entries with the expected names and sizeof values.